In the paging tests for the POS order sequence, the helper struct that describes each fake server answer is called `PageSpec`, and `Answer` names its parameter `spec`. That reads like a test specification or an expectation, when it only describes what one canned reply looks like: which key it carries, how many rows, the last-page flag, the total page count, and whether it is broken. Please rename it to say what it is. The tests must check exactly the same things as before.

Today `PageSpec` holds `key` (Current, Other or Missing), `rows`, `lastPage` and `broken`, and `Answer` reads a `totalPage` from it as well. `Answer` turns it into the JSON a server would send. A broken answer is a truncated string. Otherwise it holds `rows` entries numbered from `firstRow`, a `pages` object and, depending on `key`, the current key, another request's key or none. Each row of the `PagingCases` table pairs a `std::vector<PageSpec>` of answers with a `std::vector<Expect>`. With both "spec" and "expect" in the table, the word probably invites readers to take the answers for part of the expected outcome, when they are really input.

I'm calling it `PageShape`, with the parameter renamed `shape`. That name says it describes the form of a reply and nothing about what the sequence should do with it. I'm leaving the field names alone: `key`, `rows`, `lastPage`, `totalPage` and `broken` already match the JSON fields or the condition they stand for. Renaming them would make the change noisier and add no clarity. The `Key` enum and `Expect` stay as they are too.

Every use in this file has to move with the rename: the struct itself, `Answer`'s signature and body, and the `answers` member of `Case`. Any other mention further down should show up as a compile error if I miss it. Nothing in the JSON or in the expectations changes. So no new test is needed, and `PagingCases` should pass unchanged, which is the check that the rename changed no behaviour.